The tray icon misbehaves on several desktops. On GNOME Shell's AppIndicator extension a click opens the menu, Activate arrives only on a double click, and the menu offers no way to open the panel. Through Xwayland, clicks on desktop shells such as KDE Plasma often lose their position, because the X server does not see the pointer over the shell. The icon should open the panel easily everywhere and place it near the click whenever the host reports a usable point.

Right now `activated(x, y)` treats every Activate call the same way, and `watcherAppeared()` ignores who owns the watcher name. Under Xwayland, `screenClickPoint` keeps the reported point only when the X pointer sits within 24 pixels of it. Over the shell's own panel the X server doesn't see the pointer at all, so good screen positions from Plasma or GNOME get thrown away. Wayland bars like waybar, on the other hand, really do report coordinates inside their bar. The reliable difference between the two is which process is calling. So I'll have `onMethodCall` pass the sender's bus name through `activatedBy`, resolve it to a process name via a `lookUpProcess` helper, map that through `trayHostForProcess`, and cache the answer in `hosts_` by bus name so repeated clicks skip the lookup. The click then goes to `activated(count, x, y, host)`.

When the watcher's owner turns out to be gnome-shell, I'll set `menuOnClick_` and rebuild the DBus menu so "Open Vesk" comes first, wired to `onOpen`. The rebuild happens only when the flag actually changes. If the owner is null, the lookup gets an empty name. An empty or unknown process falls back to the pointer test, which is better than dropping the click. When no point can be trusted, the menu needs somewhere to appear, so `popUpMenuAtTopRight` uses the icon area or the primary monitor's work area. Tests should pin down `trayHostForProcess` for the listed names plus an unknown one, and `screenClickPoint` for each `TrayHost` under xwayland.